The record handlers for the hand itself cannot run yet, because the table-view interface they use to reach the table window has no way to name or drive the hand's controls. These include the play, hint and pass buttons, the seat bubbles, the banker label, the dice multiplier, the start countdown, the chip button and the reward animations. It also cannot reach the tile pictures or a few window operations. The hand flow needs to work through that same interface so the handlers can be ported and tested without the real window. The defaults must keep behaving as an empty, normal window.

Today TableView is an interface that the record handlers call instead of touching the table window directly. Every virtual has a harmless default: setters do nothing and queries answer as an empty, normal window. That is what lets the handlers run in tests with a bare instance. The Ctl enumeration stops at the match and sort detail pictures and ImgOpenMatchBtn. Nothing in the interface speaks about the 120 tile images. The window operations are limited to reading the state, restoreWindow, stopping the table animation, and a few dialog calls.

The hand-flow handlers I am porting need more than that. They show and hide the Operation buttons (play, hint and pass, indexes 0 to 2). They fill the Speak bubbles, then the Zhuang banker label, lblDifen1, imgBeishu1 and the two imgsezi dice, the three Picture_ani countdown frames, Img_chip_bt and the APNG reward controls. APNG_JadeNum and APNG_prizenum are arrays whose size the handlers must ask for, so I want upperBound with -1 meaning empty. They also read captions back, set tags and send controls to the back. They need restoreWindow's two steps apart, because some callers do work between showing normal and taking focus. The reading chooser disables the window while it is open. The dice placement needs the width of Pic1. The countdown needs a frame-flip start animation placed at a rect with a per-frame interval and no looping. The exit dialog needs to be queried and unloaded.

For the tiles, a core tile_display header already describes them as TileImages. I could hand the handlers a second object for the tiles, but every handler already receives the TableView. The window owns both the controls and the tile pictures, so making TableView derive from TileImages keeps one object to pass and one to fake. Its own virtual destructor then goes. That is only correct if TileImages declares a virtual one, and I need to confirm that before relying on it. Each new method keeps the empty-window convention: caption returns an empty string, windowEnabled is true, playAreaWidth is 0 and upperBound is -1. A handler that divides by the play width must guard against that 0.

Alongside this, the hooks structure gains the hand-flow hooks: DealHands, DaPai, ShowAllHands, DealAnimation, DiceAnimation and the sound hooks. The table state gains the turn and ready step times, the pass and play-armed flags, OwnTurnCount and the purchase-pending fields. The real table window will eventually override the new virtuals. Until then the stubs keep everything compiling and quiet. Adding the Ctl values only at the end keeps the existing values' numbering unchanged in case anything stores them.

Tests should pin down the defaults of a plain TableView: upperBound is -1, caption is empty, windowEnabled is true, playAreaWidth is 0, and exitDialogVisible is false. They should also cover a recording fake that checks the handlers call showNormal before takeFocus. They should check that the handlers skip the array loops when upperBound is -1 and pass the right rect and frame interval to playStartAnimation. Finally, the tile calls should reach the same object through its TileImages base.